The open and save dialogs should stay in German. Today they show German button labels at first, but as soon as the user clicks a folder, types a name or changes directory, Qt swaps the accept button back to its own "Open", and some of Qt's own texts, such as tool tips, stay English. The "Look in" and file type labels are never German at all. The open dialog also accepts a typed file name whose extension is not among the requested file types. The labels should stay German whatever the user does, and an open dialog should only accept files of the given types.

Right now runopendialog builds an OpenDialog, a QFileDialog subclass that only fixes the "file or folder" gap: in ExistingFile mode it accepts a selected folder when folders may be chosen, and refuses a file when files may not. setupdialog switches off the native dialog and sets the Reject label to "Abbrechen". The callers then set the Accept label, and the save dialog also sets the FileName label, exactly once. runsavedialog uses a plain QFileDialog.

The labels slip because Qt rewrites the accept button on its own. When the name field names a folder, Qt puts its "Open" text on the button, and it does this again on later changes to the field, the selection or the directory. Setting the labels once at construction is not enough. LookIn and FileType are never set, so they keep Qt's English text. The stock tool tips, such as the new-folder button's, come from Qt's translations, which is a separate problem.

I'll merge both dialogs into one subclass, Panel. It takes the accept mode, the file mode and a small pair of labels (accept text, file-name text), and it sets the non-native option itself. A keepLabels slot sets all five labels: Accept, FileName, "Suchen in:", "Dateien des Typs:" and "Abbrechen". I connect it to textChanged on every child QLineEdit, to selectionChanged on every child item view's selection model, and to the dialog's own currentChanged, directoryEntered and filterSelected signals. Connecting to all of these is blunt, but I can't rely on Qt's internal update points, and setting a label text again is cheap. Overriding a private slot is not possible. Sitting at the end of each signal's connection list means my slot runs after Qt's own handlers, which are connected in the constructor before mine. The setOption and Reject label move out of setupdialog into the constructor. For Qt's remaining built-in strings, usegermanqttexts() is called before each dialog is built. It probably installs a translator, and whether it is idempotent still needs a look.

I also fix the file types. The list filter only hides files; a typed name passes through. So open panels get a choose(files, directories, types) call, and accept() checks a non-folder against the types with a case-insensitive endsWith on "." plus the type. An empty list accepts anything. The types come from splitting the comma string without trimming, so " txt" would not match. That matches how filetypefilter presumably reads the string, but I should check. The folder-or-file override only applies when acceptMode is AcceptOpen, since Panel now also serves the save dialog, whose file mode is AnyFile anyway. When chooseDirectories is true the accept text is "Wählen", otherwise "Öffnen". When folders only are wanted, ShowDirsOnly is still set.

Edge cases: selectedFiles may return more or fewer than one entry, and then Qt's own accept decides, as before. A folder is still accepted directly only when folders are allowed. A file is refused silently when it has the wrong type, which matches the existing refusal for files when only folders are allowed.

The tests need to open a real dialog, click into a subfolder, select a folder entry, type names, and check the accept button, the "Look in", file-name and file-type labels, and the new-folder tool tip after each step. They also need to confirm that typing a file of the wrong type keeps the dialog open while the right type closes it. Because those helpers pump events while the timer keeps firing, the test's answering timer has to guard against re-entry.